The picture decoder reports how many decodes it has done and how many bytes are waiting, but nothing about how long one decode takes. We need to see the worst single decode's processor time. Without it, nobody can check that the decode budget holds, especially for WebP, where no budget check runs mid-decode.

Today `PictureDecoder` keeps atomic counters for pending and decoded requests and for waiting bytes, and readers reach them through plain accessors. The decodes run on pool threads. The decoding code already has a per-thread CPU clock, `ThreadCpuTime`, but it sits in an anonymous namespace. I'll move it out and declare it in the decoding header so `Make` can time each `DecodePicture` call. Thread CPU time fits better than wall time here. A wall clock would count waiting on a busy pool as decode cost.

The maximum lives in one atomic `std::int64_t` of nanoseconds, exposed as `std::chrono::nanoseconds` from `LongestDecode()`, next to the other counters. Several threads can finish at once, so I use a compare-exchange loop that writes only while the new value is larger. A plain store could lose the larger value. The loop keeps retrying while `took > longest`, including after spurious failures. Cancelled and refused decodes are timed too, which is fine. A test should probably check only that the value grows from zero after a decode and never goes down.